The demonstration recorder has a configurable message text for mouse clicks, but clicks recorded on the graphics view never include it. The move and press are recorded with no explanation between them. The user's configured click message should appear in recorded image clicks so demos explain themselves.

TQvDemonstrationModule stores FMessageText and exposes it through MessageText(), commented as the message the recorder writes for mouse clicks. The graphics view's DoMouseDown records a MouseMove or MouseCurvedMove line and then a MouseDown or MouseRightDown line, and never consults that text. The view reaches the demonstration module only through FindDemoRegistry(), which yields an IQvDemoRegistry. I don't want the view to depend on the concrete module class. So I'll put the accessor in a small interface of its own, IQvDemoClickMessage, which the module also inherits. MessageText() becomes its override. The view then dynamic_casts the registry to that interface, and when it has the interface it writes the message through TQvDemoLines::Message between the move and the press.

If the registry is absent or doesn't implement the interface, the cast yields null and recording goes on as before. I still need to check how TQvDemoLines::Message handles an empty message text. A test should record a left click and a right click on the image and check that the move, the message and the press come out in that order.